The per-table description in the endgame index code is called a "spec", which suggests something it isn't. It really describes how each table's bytes are laid out: name, file size, index base, piece groups with strides, and the kings-only flag. The naming across the header, the implementation and the tests should say "layout" so readers understand what the struct encodes.

Right now the header declares a TableSpec struct, a tableSpecs() array accessor, a tableSpec(TableId) helper, and a materialOf(const TableSpec&) function. The struct holds the file size in bytes, a base added to every index, and piece groups whose strides define the index arithmetic. That is a layout, not a specification, so I'm renaming the type to TableLayout and the single-table accessor to tableLayout. I'm also renaming materialOf's parameter, the implementation's kSpecs array to kLayouts, and the constexpr builders (twoPiece, pairAndOne and the rest) to return TableLayout. I'm keeping tableSpecs() for now to limit churn. Its return type changes, but callers that use auto or index into it keep compiling.

Nothing changes behaviourally. Every caller of tableSpec has to move to tableLayout, including the index tests and the small-table solver tests. Any other uses elsewhere probably need the same edit. The existing tests already pin the names, sizes, material and round-trip decoding, so a clean build with all of them passing is enough.